During a batch save, the status bar only ever shows "Saving N of M …". When an overwrite question comes up, the user cannot tell which caption the file belongs to. When the batch ends, the last progress text just stays there. It does not say whether every caption was saved, how many files were written or kept, or where a stopped batch ended. The status bar should name the caption and file while a question is open. After the batch it should give a short summary of the counts, or say where the batch stopped. A refused batch should leave the status bar alone.

Right now ButtonBatch reports progress through OnProgress, and the form turns that into ProgressText in the status bar. SaveButtonFile asks dialogs_.Confirm(OverwritePrompt(fileName)) with nothing beforehand. The status bar still says "Saving 1 of 3 …" and never mentions the caption. SaveButtonBatch returns a bool, but the form's SaveBatchButtonClick goes through batch_.SaveBatchButtonClick and probably never learns that result. So the form can't tell a finished batch from a stopped one, and it keeps no file counts.

In the batch I'll fire a new callback just before Confirm, carrying the caption and the file name. The form already knows current and total from ShowBatchProgress, so it can store those and build the question text itself. It must repaint the status panel at once, because the modal box comes up right after. For the outcome I'll record lastBatchSaved_. It gets cleared in SaveButtonBatch's BatchScope and at the start of SaveBatchButtonClick, which covers the no-captions refusal. It gets set from the result at the end. I'll expose it read-only, rather than changing SaveBatchButtonClick's signature. File counts can come from the existing OnFileSaved hook. The form resets the counts before each batch and the HTML run, then shows the summary afterwards. When batchTotal_ is 0, meaning no caption was reached, it leaves the status bar alone so the refusal box speaks for itself. The two texts need singular and plural for "file" and "caption", and a stopped form that reports "caption X of Y".

Tests should pin three things. First, the status text seen at each Confirm, including Yes, No and NoToAll, where later files are kept without a question. Second, the summary counts after a normal run and after a partial overwrite. Third, the stopped message when the target folder can't be used, and the earlier status staying in place after a refused batch. The existing progress test needs its expectation updated to the summary.